When the simulator is paused, the tick counter does not advance. CDU keys typed during a pause then probably do not get applied and painted frame by frame as the user types them. They may be held back, merged, or shown out of order until time moves again. Each key typed in a pause should be applied and painted in the very next frame, so that keys are taken in the order typed. Typing a route such as KSEA to KPDX should work the same whether the sim is running or paused, and every CDU key should behave this way.

The frame-rate fixture boots only SERVER, TMSP, UPPER_EICAS, FP_PFD and FLCH. Its tests are about how per-tick steps act across runs of one, three and eighteen ticks. Nothing here covers the FMS gauge or how CDU input behaves when a frame brings no tick. The likely cause of the bug is that CDU key handling is tied to the tick. When the tick counter stands, a click is probably recorded but not processed, or processed without a repaint of the CDU surface. The processing side needs a look, but first I want a test that pins the behaviour down.

I add FMS to the gauge list and copy the Orvantel navdata into the test directory so that route entry can resolve idents. Then I boot at 18 fps and run a second of frames before attaching a PaintRecorder. I read token 1 as the pause point. For each key press I click the key's point on the FMS instance and set token 1 back to one less than the pause point, so the frame brings no tick. Then I run one frame and assert that the FMS's first surface was painted in that frame. I rewind the token before every frame rather than just not advancing it once. That keeps every frame tickless even if something moves the token during the frame.

The typed sequence is RTE, the four letters of KSEA into 1L, then KPDX into 1R. Afterwards orig_ident and dest_ident must read KSEA and KPDX, and cdu_message must be empty. This proves the keys were applied in order, with no error message such as a format or not-in-database complaint. Joining the three values into one string gives a single readable failure.

Last, I walk every mouse area in the FMS mouse rectangle, map each box to a CDU key name, and press every key that maps to one. Boxes with no key name are skipped. This covers keys whose page-changing or clearing effects might skip a paint. The tests need the CDU and FMC globals, the CDU keyboard helpers and the paint recorder. Those helpers may not exist yet and would have to be added with the fix.